When a login reads the password from the keyring, the program trusts whatever comes back except an empty password. A stored password that is absurdly long, longer than --store-password itself would ever accept, goes straight into the login. An empty one is reported only as a missing password, which leaves the user unsure what is actually in the keyring. The keyring is outside input like anything else. A login should refuse a password it cannot use, with the same exit status as "no stored password". It should say why, "it is empty" or "it is longer than N characters", and tell the user how to store a new one.

Today readLoginPassword handles an empty password by rewriting the read result into a NotFound with the detail "an empty password". That NotFound then goes through keyringFailure, which prints "the keyring holds no password of …; store one with: …". The message is false: the keyring does hold an entry for the account, it just holds nothing usable. Length is never checked, although storing enforces MaxPasswordBytes, so a value written to the keyring by something else can be arbitrarily large.

I want one check that says what is wrong with a password that was read, empty or over MaxPasswordBytes, and returns nothing when it is fine. If the check finds a flaw, readLoginPassword wipes the password and returns ExitNoStoredPassword directly, with "the keyring holds no usable password of X on F (flaw); store one with …". I return here rather than routing through keyringFailure. Faking a NotFound outcome would again claim there is no password, and I would need a new StoreOutcome just to carry this message. The hint about --store-password now appears both in the NotFound branch and here, so I move it into a small helper and both messages keep the same wording. The comparison is on password.size(), which counts UTF-16 units rather than bytes. That seems close enough for a bound that only rejects outliers, but it is worth a look against how storing counts.

The tests should pin down both flaws. The existing empty-password case should match the full new text, which also checks the account and forum in the message. A new account holding 4097 characters should fail with ExitNoStoredPassword and "(it is longer than 4096 characters); store one with". Both cases keep the secret out of every output.